Opening the archived transfers list reads every file in the archive folder before anything appears. With a large archive this takes a long time, and the user has no way to see progress or stop it. Reading should be cancellable: on cancel, the dialog lists the transfers read so far and leaves the folder's index as it was.

Today ListArchive walks the folder with a directory_iterator. It takes point counts from the index ReadIndex returns for files it still describes, and rebuilds entries for files it does not. At the end it writes the rebuilt index back whenever there is no iteration error and the result differs from the known one. There is no way to interrupt this from outside. I will add an optional callback, goOn, taking the count read so far and returning whether to continue, defaulted empty so existing callers keep working. The dialog can then wrap it in a progress task whose Step answers the question. The callback is checked after each file is pushed, so a cancel keeps the files read so far, including the last one.

The subtle part is the index. After a stop, the index map holds only the files visited, so writing it would drop entries for everything not reached. A stopped flag has to suppress WriteIndex. The partial list is still sorted the usual way. A test should cancel after a couple of files and check that the list has exactly that many entries and the index file is unchanged.